Files written by the loggers' original desktop software store text in Windows-1252, so a name like "Müller" arrives as the single byte 0xFC. This program works in UTF-8 and object names are about to be required to be UTF-8 text, so such names would be rejected or shown as garbage. We need to tell whether text already is UTF-8, turn Windows-1252 text into UTF-8 when reading, and turn it back when writing files the old software must read. Going back must fail cleanly when a character has no Windows-1252 form, not write a wrong byte.

The text helpers already have Utf8SequenceLength, which PrintableText uses to step over well-formed multi-byte sequences and returns 0 for a malformed one. There is nothing yet that answers "is this whole string UTF-8", and no conversion to or from the code page. The name check now calls IsValidUtf8 and refuses a name that is not UTF-8, so raw Windows-1252 bytes from older files would be refused. Converting them first is what lets such names through.

IsValidUtf8 walks the string, skipping ASCII bytes and asking Utf8SequenceLength for the rest, and fails on the first 0. Reusing that function keeps "well-formed" meaning the same thing here as in PrintableText. I still need to check whether it refuses overlong forms and surrogates. For Windows1252ToUtf8, only the bytes 0x80..0x9F differ from Latin-1, so a 32-entry table of code points is enough. Bytes from 0xA0 up are their own code point. Every result is below U+10000, so an encoder that writes at most three bytes is enough. The five unassigned bytes map to the C1 control of the same number, so every byte converts and converts back. The name check's ControlAt treats 0xC2 followed by a byte below 0xA0 as a control, so a converted name holding one of those bytes is still refused there. I think that is the right outcome.

Utf8ToWindows1252 decodes each sequence by hand. It takes the lead bits with 0x1F for two bytes and 0x0F for three, then shifts in the continuation bits. It refuses a four-byte sequence outright, because nothing outside the Basic Multilingual Plane exists in the code page. U+00A0..U+00FF map directly. Anything else is looked up in the table with std::find, and a miss returns false. A linear search over 32 entries is simpler than an inverse map and cheap enough. This also rejects U+0080..U+009F other than the five unassigned ones, since those code points are not in the table. The output is cleared at the start, but it may hold a partial result when the function returns false, so the header says it is unspecified then. Where the INI and list readers and writers should call these still needs a look.

A test should convert every byte 0x00..0xFF to UTF-8 and back and get the same byte. It should check "M\xfcller" against its UTF-8 form and 0x80 against the euro sign E2 82 AC. It should check that 0x81 comes out as C2 81. The reverse direction should fail on an emoji, on U+0080, on U+4E2D and on a truncated sequence. IsValidUtf8 should be true for empty and ASCII strings and false for a lone 0xFC.